The border pixel tests check at two pixels per point only one narrow case: the sweater, copied by repeats only, at width 16 and scale 1. Copying strips, the other outfits, and the other width and scale combinations are never compared with drawing in place on a high-density bitmap, yet the drawing surface documents the same bounds for its copies there. I want every copy mode, outfit and cloth variant held to those documented bounds at two pixels per point as well. The sweater check, which guards against the knitting silently being drawn in place instead of repeated, should still apply.

The main test, CopiesStayWithinTheirBoundOfDrawingInPlace, runs three geometries (width 16 at scale 1, 12 at 1.3, 24 at 0.7) across every Outfit and ClothVariant. For each one it draws the border once in place on a 440 by 300 bitmap, then again for each Bound: "repeats only" and "strips and repeats". It compares the bitmaps and checks the largest difference and the fraction of ring pixels that differ or go beyond rounding. A separate test, RepeatsAtTwoPixelsPerPointStayWithinTheirBound, scales both surfaces by 2 and checks only the sweater with repeats, using the literal numbers 4, 0.06 and 0.01. Those match the "repeats only" bound. It also asserts that the copy differs from the in-place drawing at all.

That second test is a hand-copied slice of the first with the scale changed. It drops strips, every outfit except the sweater, and the other widths and scales. Its limits are duplicated literals, so they can drift from the bounds table. Rather than widen the second test into a second full loop, I am making pixels per point a field of Geometry and adding a fourth entry: width 16, scale 1, two pixels per point. The existing loops then cover every outfit, variant and copy mode at that density, against the same Bound table. The separate test goes away.

Scaling touches several places. Both bitmaps become 440·n by 300·n. Each InPlaceSurface gets scale(n, n) right after construction, before drawBorder. The window stays in points at {24, 24, 392, 252}, because the surface transform maps it. ringPixels counts device pixels, so it needs an n·n factor. For n = 1 that leaves the existing geometries untouched, and for n = 2 it gives the factor of 4 the old test used. The SCOPED_TRACE should name n, so a failure shows which density it came from. The leading comment should now say copies land on whole pixels at two pixels per point too.

The sweater check has to move into the loop under a condition. Asking every cloth to differ from its in-place drawing would be wrong, because a cloth whose copies land exactly would have zero differing pixels and still be fine. So I am keeping it for Outfit::sweater, whose knitting is repeated. I am tying it to g.scale == 1, which picks out width 16 at one and at two pixels per point. It runs for both bounds, since strips-and-repeats also repeats. That widens the check to the 1× case as well, which I think is right. I still need to confirm that the sweater at 1× and scale 1 really does differ, since before only the 2× case asserted it.

A small risk is the floating-point comparison g.scale == 1. The geometries use the literal 1, so it compares exactly. If a future geometry has a scale near 1, the condition will quietly skip it. That is acceptable here, but worth noticing.

After this, the test pins down that at both densities every outfit and variant, copied by repeats alone or by strips and repeats, stays within that mode's largest, differing and beyond-rounding bounds relative to the ring area in device pixels. It also pins down that the sweater at scale 1 is genuinely repeated. I should run it to see whether strips at two pixels per point fit the 24, 0.15 and 0.05 bound. That combination was never tested before, and if it fails, the problem is in the surface, not in the test's shape.